Error messages from the marlowick CLI can quote text the program does not control, such as a plan ID, an option value or another program's output. Control characters in that text reach the terminal raw today. They can drive the terminal or start lines that look like the CLI's own. Each error should stay one line with those characters made visible. The program's own multi-line usage listings must still print as lines.

Right now writeErrorLine builds "marlowick: " plus the description plus a newline and hands it to writeStandardError in one write. Nothing filters the description. A plan ID or option value with a newline or an escape sequence in it goes straight to the terminal. It can forge extra lines or change the terminal's state. The fix is to run the description through unicode::escapingControlCharacters from platform/Unicode.h before it is written.

I can't escape inside writeStandardError or at every call site. Usage listings are the program's own text and need their real newlines. So I'm splitting out writeErrorListing, which keeps today's unescaped formatting, and writeErrorLine calls it with the escaped text. The header comment needs to say this. Any caller that prints multi-line usage through writeErrorLine probably has to move to writeErrorListing, so that needs a check. Tests should pin two things: an embedded newline or escape byte comes out escaped on one line, and a listing's newlines survive.